The whisper.cpp transcription engine class and its language helper carry a leading underscore, so `_WhisperGgmlEngine` and `_lang`. That marks them as private or provisional even though the application, its tools and its tests build and call them directly as public API. The names should read as ordinary public names so callers don't have to reach for underscored identifiers.

Today the engine over whisper.cpp is declared as `_WhisperGgmlEngine`, a `TranscriptionEngine` with two explicit constructors, and exposes a static `_lang` that returns "en" for any model name ending in ".en" and otherwise passes the language through. Nothing about it is internal. The main program builds it inside the factory lambda it hands to `WhisperTranscriber`, and several test fixtures construct it with a model folder and a `WhisperDecoding`. This engine test calls `_lang` directly to pin the English-only rule. The underscore prefix probably came from an earlier convention for not-yet-settled API, and it now just misleads. The same cleanup is happening to `TranscriptJournal`, where `_keyOf` and `_read` are becoming public names, so it makes sense to handle both together.

I'll rename the class to `WhisperGgmlEngine` and the helper to `lang`, and leave their behaviour and signatures as they are. The header, the implementation (constructors, `modelPath`, `modelIsWhole`, `engine`, `requestFor`, `answer`, the transcribe methods) and every caller have to move together, or the build breaks. That covers the main program, the speech-run and download fixtures, the damaged-model test and this test file. I should still search for any other use of the old names. The existing tests already pin the behaviour: model paths under the folder, the fetched language table, timed words with progress, and unreadable recordings raising a state error. So they only need the new names. No new assertions are needed, because the change is purely a rename.